When I type the first letters of a name into the archive browser's search field, the list lands just before the names that continue with more letters. Typing "NOME1" stops on NOME09 and the field turns red, even though NOME10 begins with "NOME1". Enter then loads nothing and asks for a double click. Typing should pick the first entry the typed text begins, turn the field aqua, and highlight that entry in the list. Enter in the field should load that entry, so names can be picked by their opening letters alone.

Today `typeKey` sets the centre with `archive_->findNear(prefix_)` and colours the field by whether `entryAt(c_)` begins with the prefix. `findNear` lands before names that go on with a letter, so for "NOME1" the centre is NOME09. The colour goes red and the test accepts that. `enterInField` repeats the same check against the centre line, and then splits on `shortList()` and `picked_`. So a prefix that clearly begins a name still gives "Haga doble clic en la lista Nombre". The root cause is that the centre after the search is treated as the match.

I keep `findNear` as the fallback position and do not change what it means, because other code probably relies on it. On each keystroke I also look up the first entry the prefix begins, store it in `picked_`, and move the centre there when there is one. The colour then follows `picked_`. `picked_` must go back to 0 on every key, including backspace and an emptied field, so that an old pick cannot outlive a prefix that no longer matches. `enterInField` becomes a single check: load `picked_` when it is set and its entry still begins with the prefix. Otherwise it returns the no-match message. The view needs to highlight the picked row, so I expose the list line of `picked_` as an optional (`pickedLine`), found by scanning the visible lines. Redraw uses it and otherwise keeps the previous row.

The browser test steps change to match. "NOME1" now centres on 10 and shows aqua, "NOME15" goes to 15, and an added 'X' turns red with no pick while the centre stays where the search lands. Two backspaces return to 10 and aqua. In the Enter test, 'X' replaces the backspace as the no-match case. "NOME1" loads 10, and `pickedLine` is 4. Because the centre moves from 9 to 10, list line 6 is now NOME12, so `enterInList(6)` loads 12.